When a window with a drop shadow is first shown, the shadow's picture is built at the start of the window's first paint, before the window has drawn itself. The user waits longer for the window's own content. The shadow window is also shown while it is still empty. On top of that, the window's off-screen paint buffer and the shadow's window-sized bitmap are held in memory at the same time. The window should paint itself first, and the shadow should follow within the same paint message. The shadow should appear only once it has a picture, and memory use should stay lower for that first picture.

Today CShadowUI hooks the parent through ParentProc. OnParentMessage runs before the previous window procedure. In its WM_PAINT case it calls Update(hwnd) right away whenever m_bUpdate is set. On the first show, WM_SHOWWINDOW with a nonzero wParam sets m_bUpdate and immediately calls ShowWindow on the shadow window. So the order is: an empty shadow window appears, then a bitmap as large as the window is built and pushed, and only after that does the parent paint its own content. Update also calls MoveWindow before UpdateLayeredWindow, even though UpdateLayeredWindow already positions and sizes the layered window from the position and size it is given.

I want the rebuild to wait until the parent has handled the paint. That belongs in ParentProc, after CallWindowProcW returns, because the hook has no other point that runs once the parent has painted itself. OnParentMessage's WM_PAINT case will then only note that a rebuild is wanted after this paint. A new method, OnParentPainted, will do the work afterwards in the same message. I considered posting a message or starting a timer instead. I reject both: each adds a round trip, and the shadow could lag visibly behind the window. The parent's own paint may end the shadow, for example by destroying or unhooking it. So after the call I look the CShadowUI up again through kShadowProperty rather than reuse the earlier pointer.

For showing, WM_SHOWWINDOW will call ShowWindow on the shadow only if it already has a picture, tracked by a new m_bHasPicture flag. It still records kShown and kParentVisible. Update then shows the window once UpdateLayeredWindow succeeds, if kShown is set and the window is not yet visible. I am dropping the MoveWindow call, since UpdateLayeredWindow moves and sizes the window itself, and the success of that call becomes the point where the shadow counts as having a picture.

For memory, the first picture needs a window-sized bitmap in addition to the shadow window's own surface. The manager keeps its off-screen paint buffer between paints, so both would be held at once. I am adding CWindowManagerUI::ReleasePaintBuffer, which resets the offscreen DC, the bitmap and the bits pointer. It does nothing while painting, and nothing in layered mode, because later layered paints only redraw the dirty part of what that buffer holds. OnParentPainted calls it only before the first picture, and only when the manager's paint window is this hwnd. After that the next paint simply rebuilds the buffer.

An edge case is a second WM_PAINT arriving before any rebuild was requested. m_bUpdateAfterPaint is cleared on entry, so only the paint that asked for a rebuild triggers one.

The test needs a window whose procedure forwards messages to a real CWindowManagerUI and records, at each WM_PAINT, three things: the shadow window's width, whether it is visible, and whether the manager holds a buffer. It should create a 650 by 476 popup at 100,100 with a 14-pixel image shadow, then show and update it once. At that first paint, the shadow should have width 0 and be hidden. Afterwards the shadow should sit at 86,86 with size 678 by 504, be visible, and the manager should have no offscreen bitmap. A second paint should start without a buffer and end with one again. A screenshot, retried because the display may lag, should show the window's white and a non-white shadow just to its left.